A folder listing that was asked for before some change landed can miss that change. The clearest case is a file or folder created locally: while a fetch of its parent is in flight, it can drop out of the listing. What is wanted is that a listing always reflects what landed after it was asked, so that something made here and not removed never disappears from its folder.

Today a fetch leads a flight with only its hold on the listing cache. A fetch that a change crosses stores nothing. Its answer is patched by add_arrived, which stats each arrived name on the server one by one, and past arrivals_asked_at_most it hands the listing on as it is. Removals that land after the question are not applied, and a folder made locally can be missing until the next stored listing. Adapter::entry also has its own path through fresh_child, listed_child and merge_child.

I would rather record, per folder, what changed while a reading is open. This relies on the cache, not on extra server stats. Changes at or before the oldest open reading's generation can be pruned, and a name that has a tombstone reads as gone. The reading has to live in Lead, between the tree and the flight, so it is still open when the flight lands. I would also give Fs a child(path) that answers the way ls would, and have Adapter::entry call it, so the two cannot drift apart. Tests should pin two things. First, a mkdir made during a fetch still appears. Second, a drop made during a fetch is hidden even when the fetch answer is not stored.